The persistence layer's entry point is still called StoreRegistry. That name speaks of storage mechanics rather than what the rest of the app gets from it. It should be renamed to Records, and every review, run, library and home component that holds it should follow. The point is that the name says what the component offers.

Right now this review widget's Parts struct takes a const StoreRegistry reference, and it keeps one as _stores next to _service and _drafts. It only forward-declares the class in the quenlith namespace. The same pattern repeats in ExportRun, SettingsChoice, TranscriptionRun, FileOpening, MediaAdder, HomePage, QuenlithApp, ReviewTexts, LibraryPane and the page-level PageParts. The type is being renamed to Records, and MediaAdder's RecordStore becomes FileFacts. Keeping a typedef alias would leave two names in use, so I'd rather rename every holder at once.

Here that means swapping the forward declaration, the Parts member (now records) and the private member (now _records). The const qualifier stays as it is. The .cpp probably reads _stores wherever it looks up records and probably fills the member in its initializer list. Those uses and every site that builds Parts need renaming too. The refactor changes no behavior, so the test is that the code still compiles and the existing tests still pass.